When a command is sent from the window's thread with its own time bound, a server that sends nothing is dropped early by the transfer's general stall limit, not at the bound the command was given. A bounded wait should last its full bound and stay cancellable.

In XRequest::Transfer every transfer gets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME from g_lowSpeedSeconds. So if the server goes silent for that many seconds, curl aborts, whatever deadline the caller had. For a wait from the window's thread that already has a bound and a Cancel, this cuts the wait short when g_lowSpeedSeconds is below the remaining bound. The variable `left` appears to carry the remaining time, with a negative value meaning no bound. When `left` is negative I keep the stall limit. Otherwise I pass 0 to both options, which disables curl's low-speed check, and the bound plus Cancel decide when to stop. I prefer this to shortening or clamping the stall time, because the caller's bound is the only deadline that should apply here.

A `left` of exactly 0 also counts as bounded, which looks right but needs a check against how `left` is set. Unbounded worker transfers keep today's behaviour. I should also confirm that the bound really ends the transfer, probably through a timeout or progress callback. A test should hold a silent server longer than g_lowSpeedSeconds but shorter than the bound and expect the wait to run until the bound or a Cancel. An unbounded request should still fail at the stall limit.